The bad-input tests reach into the game object behind the window to check what the engine holds. They call `desktop.gameWindow()->game().window()` and read the fields on it: `txtCon`, `lblAction`, `txtGame`. The engine now sits behind the program, which front-ends drive through its input calls and read through its view. The game is no longer meant to be reached from the UI window, so these tests are tied to an access path that is going away. They should check the engine's text through the program's view of named widgets instead, and keep checking the same things as before.

Today the test fixture `Windows` has an `engine()` helper. It returns a const `GameWindow &` taken from `desktop.gameWindow()->game().window()`. The tests compare the Qt command box and labels against fields of that struct. `txtCon` is read through `.text()`, while `lblAction` and `txtGame` are compared directly. `controlCharactersAndDirectionMarks` also calls `starts_with` on `txtGame`. Other tests are already moving off `game()`. The soak test reads `window->program().settings()` and `program().state()`, and it compares shown games through a helper over the program. The program itself now exposes a view built of windows and widgets that can be found by name. So this file is one of the places still reaching through to the game.

I'll replace the helper with `engine(std::string_view name)`. It returns the `std::u16string` text of the widget with that name, read from `desktop.program()` through a `ViewedBox`. That gives one uniform way to look up every widget, whether it used to be a text box with `.text()` or a plain string field. The call sites then read `p.engine("txtCon")`, `p.engine("lblAction")` and `p.engine("txtGame")`. I could instead have kept a struct-returning helper built from `program().state()`. But state holds counters rather than the shown text, and the view is what a front-end actually sees. `ViewedBox` probably lives in a shared test support header, and I should check that it exists and is included here. The helper stops being const, which is probably harmless because `p` is a local, non-const fixture in each test.

There are edge cases in the comparisons. `QCOMPARE` has to accept a `std::u16string` against a `QString`. The other tests already compare these through the project's qtcompare header, so the same overloads should apply, but that is worth confirming. The `enterHeldDown` check against an empty `QString()` has to compare an empty u16string as equal. `starts_with` with a `u""` literal works on `std::u16string` directly.

The assertions themselves stay the same. After a megabyte paste, the engine's console text must equal what the box shows. After Return, the action label must echo that text and the reply must be "Это выражение не подходит.". Control characters and direction marks must round-trip the same way. Holding Enter for 500 moves must leave `lblAction` empty. What the tests pin down is unchanged: the engine and the Qt widgets agree, only now as read through the program's view.